A selection condition can nest keyword nodes up to kMaxConditionDepth deep, and both reading it and evaluating it on each row recurse once per level, so a deeply nested condition costs stack in proportion to its depth. Queries are also moving to run from their parsed tree, and a Condition can only be built by reading text. The condition a query tree holds should become a Condition directly, resolving its attributes against the schema and rejecting unknown names as reading text does. Evaluating a condition of any depth should need no stack.

Today a Condition is built only from a CharStream. The private constructor and readCondition carry an int depth and recurse into left_ and right_. evaluateOn probably recurses the same way for every row. With kMaxConditionDepth at 1000 that is a deep call chain on each row, and the callers that now walk a query tree iteratively, like the Maker's expression and condition, show the project removing this kind of recursion. Tree-run queries also hold a ConditionNode, not text. Printing the node back to text only to reparse it would be wasteful.

I am adding a public Condition(schema, const ConditionNode&). It raises "Construct error: scheme" for an attribute the schema lacks and otherwise resolves each attribute to its index once. For evaluation I lay the tree out once, in layOut, as a flat vector of Step values held by the root. COMPARE sets the result. AND_THEN continues only while the result holds and otherwise jumps to target. OR_ELSE jumps when it holds. NOT negates the result. Each node keeps layout_ pointing at the root's steps and its own run from first_ to end_, so an inner node can still be evaluated alone. I considered an explicit stack inside evaluateOn, but that allocates or grows on every row. The layout is built once per condition. Reading gets a default constructor plus read and readKeyword, with depth now a std::size_t, so the depth limit is still checked while parsing without the recursive constructor.

The edge cases are jump targets that must land inside a node's own run, NOT over a short-circuited operand, and a lone comparison whose run is a single COMPARE. Tests should cover a condition nested to exactly kMaxConditionDepth that evaluates correctly and one level more that is rejected. They should also check that a condition built from the tree and one read from the same text agree row by row, and that the missing-attribute error is raised. Places that run a query tree still need a look so they use the new constructor.